When a memory stream cannot grow, it raises a plain stream error. Callers such as the skin loader therefore cannot tell running out of memory apart from a damaged or unreadable stream. Out-of-memory growth should be recognisable on its own, for example so a load can report "not enough memory". It must still be caught as a stream error.

Today TMemoryStream::Reserve and Write throw EStreamError with SMemoryStreamError in three places: when the requested capacity is above MaxSize(), when realloc fails, and when the position plus count overflows or passes MaxSize(). The header comment documents exactly that. The trouble is that EStreamError is also the base of read and write errors, so a handler that wants to turn memory exhaustion into a friendly message has nothing narrower to catch. The skin manager is about to wrap its loads and map bad_alloc, EOutOfResources and memory-stream growth failures to one "Not enough memory to load the skin" error.

I'll declare a new exception class, EStreamOutOfMemory, derived from EStreamError, and throw it at those three sites. The message stays the same. Deriving it from EStreamError rather than making a separate root means existing catch handlers for EStreamError keep working. The stream is still left as it was on failure. I'll update the comment to name the new class. Tests should check that growth beyond MaxSize raises EStreamOutOfMemory, that the same throw is still caught as EStreamError, and that size and position are unchanged afterwards.